The simulated board can only model a target as RGB reflectance, so the calibration path (matrix, xy, CCT, CIELAB) cannot be exercised against a target whose true colour is known. Users of the simulator need to give a target by its XYZ tristimulus values with `--target-xyz` and get channel levels that follow a fixed, documented sensor response.

Today the signal computation in `SimulatedBoard::Impl` works like this. It takes the drifted RGB `target` and clamps each component to 0 to 1. It multiplies by `kSensitivity` and then by `kScale` times the light, which is the ambient plus the LED level over 255. The clear channel is `kClearScale` times the mean of the three components. With that model a known XYZ target has no defined sensor reading, so there is nothing to calibrate against.

I'll add an optional `targetXyz` to the options. When it is set, each of the four channels is a linear mix of X, Y and Z over 100, taken from a fixed `kXyzResponse` matrix that includes crosstalk. The clear channel also gets a constant `kClearOwnShare`, for infrared that no colour channel sees, so a black target still reads something on clear. This sets `signal` only. The existing CAP and INT gain loop after it stays as it is, so those scale the XYZ path the same way they scale the RGB one. Drift doesn't apply to an XYZ target, and there is no clamping because the CLI already limits each value to 0 to 200.

The matrix and the share go in the header so the test and the `--help` text use the same numbers. The test should set ambient to 0 and the LED to 255, then check each channel against the matrix, including the clear share. It should then check that CAP, INT and the LED scale the levels proportionally.